Queuing a very large folder is costly today. Every waiting path is a full item in a deque, so a million paths take far more memory than their bytes, and none of it is given back as files finish. The worker also opens and reads each file only when its turn to hash comes, so disk and CPU take turns and never overlap. I want a queued folder to cost roughly what its paths are long, and that memory should be freed as paths are hashed. I also want the next file read on another core while the current one hashes. Counting and clearing must keep working as they do now.

Today TFileQueue is a mutex, a condition variable and a std::deque<TFileQueueItem>. Each queued path is a std::string plus the HashTypes and Tag fields, held inside deque blocks. For a big folder that overhead is several times the path bytes. The deque also holds on to its capacity longer than it needs to. On the worker side, ProcessFile takes an item and HashFileContents opens and reads the file inline, so a slow open or first read stalls the hashing lanes.

For memory, I'll keep the items as bytes inside a private TStore behind a unique_ptr. Each item is stored as a length prefix, the path bytes, a flags byte, and then HashTypes and Tag only when they are nonzero. These go into chunks sized at TByteArena::ChunkSize, or bigger when one path needs more room. Chunks are popped from the front as items leave. When the queue empties, the last chunk is kept for reuse. Putting the store behind a pointer keeps the header free of the layout. That pointer means TFileQueue needs its own constructor and destructor declared, and copying is deleted. The old comment about declaring the lock before the queue no longer applies, so I'll drop it.

For overlap, the worker needs to look past the front without removing anything. I prefer this to a second queue that the worker pulls items into, because with that design Clear would have to reach into the worker's private list and Count would be wrong. So TakeAhead moves a cursor forward over the items and hands back a TQueueTicket holding a generation and a sequence number. The item still counts in Count and Clear still drops it. Start(ticket) removes the item only when its sequence is the front and its generation is current. Clear and Rewind bump the generation, so an old ticket is refused. If an older item was taken ahead but not started, Start rewinds everything so those items come round again in order. WaitForUntaken lets the read-ahead thread sleep until an item is there that nobody has taken yet. Wake, together with a stop flag, lets it be shut down.

For the edge cases, the cursor and the front can sit in different chunks, and popping a chunk has to shift the cursor's chunk index. Pop and TakeAhead are mixed together in the same queue. A path longer than a whole chunk has to fit too. A zero HashTypes or Tag takes no bytes and must come back out as zero.

Outside the queue, ProcessFile and HashFileContents will work on a TPreparedFile, meaning an item already opened and partly read by a TReadAhead that belongs to the pipeline. TFileStream needs a ReadAhead that keeps bytes, plus any read error, so that Read returns them later in their turn. Position has to stay at zero until those bytes are actually consumed.

The tests should check that items taken ahead keep their path, types and tag, and still count as waiting. Starting out of turn should fail and give everything back. Clear and Rewind should make a ticket stale. Thirty thousand paths of mixed length, one of them longer than a chunk, should all come out whole and in order whether popped or started. Stream tests should cover reads that cross the end of the read-ahead bytes, and a read-ahead fault that is raised by the later read.